The shader compile benchmark stops building because the shader build and vertex array code now take a console destination for their account. The benchmark has to keep timing compile plus first draw. The account's output has to count in that cost, as it does in the player, so the numbers stay comparable.

Right now compileAndFirstDraw calls render::buildShaderProgram with BuildReport::Console and builds the quad's VertexArrayObject, both inside quietly() and after the clock starts. The build code no longer writes straight to std::cout and stderr. It takes a ConsoleSink, so these calls are out of date. Other benchmarks pass a default ConsoleSink that says nothing. That would be wrong here. The player's account goes to standard output and standard error, and this benchmark means to count the cost of writing it. So I make a ConsoleSink over std::cout and std::cerr and hand the same one to buildShaderProgram and to the quad constructor.

I create the sink inside quietly() and before the clock starts, so building the sink is not timed. quietly() probably still redirects the streams, so nothing reaches the terminal. A test should check that the benchmark compiles, still reports a time, and that the account still goes through cout and cerr, not a silent sink.